When the spooler gives up on a job after bounded restarts, the status text reads only "Held after 3 restarts". That neither says it is an error nor explains why the job stopped. Users looking at the queue need a status that marks the job as an error and explains that it was restarted and then held. The retry delay and count should also be configurable.

The test RestartsAreBoundedAndAGivenUpJobStaysVisible sets the monitor's always-restart flag, starts the service and submits a job. It then waits for the status text "Held after 3 restarts". It already checks that JOB_STATUS_ERROR is set and that the job started four times, the first run plus three restarts. Those two checks stay as they are. What changes is the wording a user sees. A held job now reports its reason in a form that starts with "error:" and says it was restarted, then held after 3 retries. That matches the new public setting, KeloSpoolerServiceSetRetries, whose comment describes a delay (default 10 seconds), a maximum number of retries (default 3), and a job held with its reason afterwards.

The string has to match exactly and contains an em dash, so I write it as \u2014 in the u"" literal to avoid source-encoding trouble. The text the service produces needs to use the same character. Because the test relies on the default count of 3, it never calls the setter. With a 10-second default delay, I should probably check that the test's wait timeout allows for three delays, or shorten the delay before ServiceStart.